The memory file, mapped file and resource file all keep their whole contents in memory, yet each carries its own copy of the seek, read, size and end-of-data logic. The memory file also manages its buffer by hand. The three kinds should behave identically except for how an unknown seek origin is treated, and one test should cover all three, so their behaviour cannot drift apart.

Today T_MemoryFile derives straight from T_DataSource. It keeps a raw buffer pointer plus its own size and position, and it overrides IsOpen, Seek, GetChar, Read, GetSize, Tell, GetData and Eof. The shared part lives in the static helpers SeekInBlock and ReadFromBlock, and the boolean otherOriginFromStart selects the one rule that differs between kinds. Every in-memory kind still has to restate the same eight overrides around those helpers. That duplication is the real problem. The resource file even has a separate test that re-checks the same rules.

Rather than keep the static helpers, I'm moving the state and the overrides into a common base, T_MemorySpanFile, which takes the origin rule as a constructor flag. The memory file passes true, because an unknown origin counts as the start; the mapped file stays put. T_DataSource gains default IsOpen (size not 0) and Eof (position at or past size), so T_StreamFile can drop its copies as well. The buffer becomes a unique_ptr, which removes the manual delete. I still need to confirm that Open and Close update the base's size and position. The merged test should run memory, mapped and resource through the same reads and seeks, with only the unknown-origin case branching: 6 for memory and resource, 4 for mapped.